The BMP Suite tests depend on shared test data kept outside the project, under the suite directory of the test-data folder. When a checkout lacks that data, every suite test fails, and so does every picture-command test. The failures say only that a file or a count is missing, which looks like a real regression and buries any genuine failures. These tests should be skipped when the suite is absent, with a message naming the directory that was searched. When the data is present, they should run and check exactly what they check today.

Right now each BitmapSuite case is a plain TEST that reads straight from kSuite, which is ZARNI_TESTDATA_DIR plus "/bmpsuite/". EveryFileHasItsOutcomeAndPixels calls LoadSuite() and asserts the file count is 91, with a message saying expected.tsv was not found or changed. Without the data, that assertion fails. The cases that open specific files, such as shortfile.bmp and the RLE twins, fail on their reads. MissingFileIsRefusedWithItsName probably still passes, because it only checks the refusal message. The PictureCommand fixture builds a temp directory with mkdtemp, and its tests presumably read suite images too, so they fail as well.

The cause is simple: no test tells "data not present" apart from "reader broken". I want one check that decides whether the suite is there, and a skip when it isn't. The cheapest sign is whether kSuite + "expected.tsv" opens as an ifstream. LoadSuite already depends on that index, and every case needs the suite directory anyway. Checking the directory instead would pass for a half-copied suite. Checking the index at least means the manifest is there, and the 91-file assertion still catches a changed or partial index.

As for where the check goes, GTEST_SKIP() has to run inside a test body or SetUp to take effect. Putting it at the top of every TEST would repeat the same line five times. So I'll turn BitmapSuite into a fixture class whose SetUp skips, and switch those TESTs to TEST_F with the same suite name. The reported test names stay the same. PictureCommand already has a SetUp, so the same guard goes first in it, before mkdtemp. That way a skipped run never makes a temp directory, and TearDown has nothing left behind to clean up. I still need to confirm whether TearDown copes with an empty dir_ when SetUp skipped early. gtest still calls TearDown after a skip in SetUp, so its cleanup must not choke on an empty path.

MissingFileIsRefusedWithItsName doesn't strictly need the suite data, but it lives in the same group and builds its path from kSuite. Skipping it along with the rest keeps the group's behaviour uniform, and it loses little coverage. The helper needs <fstream>. I should check whether it's already included, and add it if not. The skip message names kSuite, so whoever sees the skip knows where the data was expected.

To check this, I'll run the tests twice. With ZARNI_TESTDATA_DIR pointing at a place with no bmpsuite, every BitmapSuite and PictureCommand case should report as skipped with the directory in the message, and none should fail. With the data in place, all cases should run and pass exactly as before, including the 91-entry count and the colour-reference tally.